A client currently accepts any reply up to the stream frame ceiling of 256 MiB. It also accepts lists of any length within a reply. A misbehaving or hostile back office can therefore make a client allocate far more than any real reply needs. Operators should be able to set the largest reply size and the most rows a reply's list may carry in the broker URL, as max_reply_mb and max_rows. The defaults should sit sensibly above what the back office actually sends. Out-of-range values should be rejected with a clear reason, and a reply over either limit should fail the call with a reply-too-large error.

The option parser handles deadline_ms, attempt_ms and retry_ms through ParseMilliseconds. That function accepts a whole number from 1 to kMaxDeadlineMs with nothing trailing, and it rejects empty values. Unknown keys fail with a message listing the known options. Nothing in the URL bounds reply size today. The transports are built with tmb_stream::kMaxFrameSize as their reply limit, and no limit exists on list length.

I want two new keys that follow the same rules: a whole number, at least 1, with no suffix. Only the upper bound differs. Writing a second near-copy of ParseMilliseconds would be wasteful, so I'll generalise it into ParseCount, which takes the maximum as a parameter. The millisecond keys then call it with kMaxDeadlineMs, so their behaviour and error text stay as they are. For max_reply_mb the ceiling is 256. That matches the frame size, because a larger reply could never arrive anyway. I'll note that link in a comment rather than pull tmb_stream into the parser. For max_rows I'll use 100000000, which is generous but bounded. Each key gets its own failure message naming its range. The unknown-option message must list the two new keys.

BrokerUrl needs maxReplyMb and maxRows fields, with defaults of 64 MiB and 200000. The reply limit is in MiB, so I'll add a maxReplyBytes() helper for the shift. The header comment should document both options. The NATS and TCP/TLS factories should pass maxReplyBytes() and maxRows instead of the frame constant. NATS should also size its inbox pending limits from the reply size rather than a fixed figure. The row check probably needs a shared helper, and the NATS Call should run its result through that helper.

Tests should pin several things. Both defaults apply when the keys are absent. Values of 256 and 7 are accepted. The values 0, 257, 0, and "1e3" are rejected; the last case matters because from_chars stops at "e" and leaves trailing text. A shared transport check should confirm that with max_reply_mb=1 and max_rows=3, three rows and exactly 1 MiB succeed. One more row or one more byte should give kErrReplyTooLarge and an empty reply.